Writing a report to a path where a report already exists silently overwrites the earlier PDF and HTML. A service visit report is a record and should never be lost. If either file of the pair already exists, the new report should go to differently named files next to it, stamped with when it was started.

Today reportPaths turns the typed path into a stem and gives back the PDF and HTML names. ReportRunner::write then hands them straight to writeReport, which saves over whatever is there. I'll add a step after the names are chosen. If neither file exists, the typed names stand. If either one exists, both files take a UTC stamp of the run's start time, in the form -yyyyMMdd-HHmmss followed by Z. If that pair is also taken, for instance by a second report in the same second, I'll append -2, -3 and so on until neither name exists. I use the start time, not "now", so the name matches the time printed in the report. I check the two files together so the PDF and HTML of one report always share a stem, and a leftover half-pair still counts as taken.

I'll strip each extension separately because the two extensions differ in length. Files with other names in the folder must not trigger the stamp. The tests should cover no earlier report, unrelated files, an existing PDF alone, an existing HTML alone, and a collision within the same second.